When the app runs in Traditional or Simplified Chinese, message box buttons such as OK and Cancel still come from Qt's own defaults, so they may not match the language chosen in the program. This includes the batch confirmation dialog. The buttons should follow the selected UI language like the rest of the dialog text.

ConfirmBatch builds a QMessageBox with Ok and Cancel. Its title and question come from LoadString, and its informative text and detailed list from ChosenCamerasSummary and ChosenCamerasList. The standard buttons, though, get whatever label Qt supplies, and that depends on Qt's translators rather than on the in-app language setting. The warning box in OnWindowMessage and ShowMessage have the same problem. So I'm adding two string table rows, OK and Cancel, in all three languages, plus a small shared helper, SetStandardButtonTexts, in its own header. It relabels whichever standard buttons a box actually has. I prefer one helper called after construction over relabeling inline at each site, because there are several sites and some boxes have only Ok.

In ConfirmBatch the call goes right after construction, before setDefaultButton(Cancel). Relabeling keeps the standard button identities, so the default button and the exec result should be unaffected. The test helper should collect every button's text, and the Chinese-language test should switch to an okCancel box. It should expect exactly the title, the message, 確定 and 取消.